The main-frame game-flow code (mouse handling, dragging, swapping, trick play, pausing, the tick handler) reaches into the shell layer. It includes the shell's global header and uses the shell's global record to get the table window handle. One part, the log-deletion code, even reaches into the application object to clear its log state. So the flow code cannot be built or tested without the shell, and any change to the shell globals spreads into game logic. The flow layer should get the table window and the log services it needs from its own side, with no shell headers, and behave exactly as it does today.

Today every mouse handler in this file asks the shell's globals for the table window. LButtonDown, LButtonUp, DragMove, RButtonDown, MouseMove, AnnounceCardUnderMouse, the static PointsAtPickableCard and CutPause all read g_Shell.hTableWnd. They pass it to the card-table and balloon calls: WC_GetCardDealt, WC_InitDrag, WC_EndDrag, WC_UndoDrag, WC_HighlightCard, WB_IsBalloonShown and WB_RemoveBalloon. The logic only needs the handle. The include of the shell globals header is the one thing tying this file to the shell. The sibling flow files do the same. In two of them the pause and the last-trick code also include the shell's app header, and one includes the view header.

The worst case is LogDeleteOn. It checks g_pApp, its Log flag and its LogDelete mask, deletes g_pApp->LogFilePath, and then resets LogLineCount, LogLongestLine, LogText and LogTextLength. The flow layer should not know about these fields. It only needs two answers: for this event, is there a log file to delete, and then, please forget the log text.

I want the flow layer to own a small globals record that holds the table window handle, and to use g_Frame.hTableWnd everywhere g_Shell.hTableWnd is read today. For the log, I want a hook record, g_FrameShell. It has two callbacks that the shell can fill in. LogFileToDelete(event) returns an optional path. ForgetLogText() clears the text state. LogDeleteOn then calls the first one, deletes the path it gets back, calls the second, and still sends WM_SIZE to the open log window. I could move the shell's global struct into the flow layer instead, but then it would keep dragging in shell-only fields. Passing the handle into every CMainFrame method would touch too many signatures for a simple lookup. A separate frame record is the smallest cut that really breaks the dependency.

Edge cases matter most for the log hook. In the old check, a missing g_pApp, a disabled log, or an event not in the mask all returned early. The shell's callback now has to give back nullopt in exactly those cases. Each callback may also be unset, for example in a test harness. An unset LogFileToDelete must count as "nothing to delete", and an unset ForgetLogText must be skipped, never called. The old comment explains why LogLongestLine is cleared: an empty log window would otherwise keep its horizontal bar. So the shell's ForgetLogText must still reset it along with the line count and text length. For the handle, g_Frame.hTableWnd has to be set wherever the shell creates the table window today, and kept in step if the window is recreated. Otherwise every WC_ call gets a null window. Whether a frame handle must be separate from the shell handle, or set alongside it, still needs a look at the shell's startup code.

Other places need changes too. Every flow file that includes shell/ShellGlobals.h, shell/SkatApp.h or shell/SkatView.h must switch to the new headers: SwapCards and ManipulateClick/ManipulateDragEnd, PlayPersonCard/ClickPlay/DragPlay, OnRepeat, SetPause/OnTick, OnLast and ManipulateTrickCard. The shell side must fill in g_FrameShell and the frame handle at startup. While I am in MouseMove, I will wrap the now-longer SetCursor line.

A test should check that the flow sources build and link without any shell headers. For LogDeleteOn it should cover three cases: with no hooks set it deletes nothing and does not crash; a hook that returns a path for the given event causes that file to be deleted and ForgetLogText to run; and returning nullopt leaves both the file and the log text alone. A smoke test that sets g_Frame.hTableWnd to a table window and runs a drag should show that drag start, drop and undo still reach that window.